On the owner detail page, the Excel export button ignores links the operator has not saved yet. If a new room link is added and a room number typed, the workbook leaves it out, so what is printed differs from what is on screen. The export should first store a typed link, exactly once, and then include it. The page should then show that link once, not twice. A newly added row with nothing typed in it is not a link: an owner with only such a row should still get "没有数据可打印！" and no file.

The export behind Btnexcela on the owner detail screen builds the workbook from what is stored in owner_rooms. A row added with btnAddRoom lives only in the dbgRelation model until btnSaveRoom is pressed. So a room typed into a new row, such as "201" for 乙公司 (owner 1), probably never reaches the sheet. Afterwards the page reloads the chosen owner's links, and the unsaved row is either lost or left out of step with the table. The opposite case also needs care. An owner with no links who has just pressed btnAddRoom has a blank pending row, and that row must not count as data to print.

The fix I want is for the export to store the pending links first, using the same path btnSaveRoom uses, and then read from the database. I prefer that to exporting straight from the grid model. It keeps one source of truth for the workbook. It also means the link is committed exactly once, so the reload that follows shows "00123" and "201" with no duplicate. I have to check how the current save path treats a row whose room is empty. Such a row should be dropped quietly, not stored and not reported as an error. Only then does the "没有数据可打印！" check see zero links and refuse. A cell editor still open when export is clicked should also have its text taken, much as the save button is expected to do.

One edge case needs a decision. If storing the pending link fails, for example because the room number is unknown, the export should stop rather than print a partial workbook. I need to confirm what message the save path gives in that case.

The tests should pin down these points:
- After export, owner_rooms for owner 1 holds two rows.
- Row 7 of the workbook reads 乙公司, 201 and an empty third cell, and it is the last row.
- The relation grid lists each room once.
- For the owner with no links, a blank added row still leads to the "no data" error and no opened file, making three such errors in that test.